The whole-file read with a size cap is written twice, once per platform, and the two copies have to be kept identical by hand. On POSIX, reading a directory or any other non-regular file gives no clear error. One shared implementation of the capped read is wanted, so fixes land once. POSIX should report a directory or non-file path as a clear read failure.

Each platform's `read_file` takes the size the system reports and returns `too_big` if it exceeds `max_bytes`. Otherwise it allocates one byte more than that size, so it can see the end of the file or notice growth. It then loops, doubling the buffer up to `max_bytes + 1`, and returns `too_big` with the count read if it fills past the cap. The only real differences between the two copies are the read call itself: Windows caps each `ReadFile` at 1U << 30 bytes, and POSIX retries on EINTR. I'll move the loop into the shared durable-file source. It will take a callback that reads at most `count` bytes and returns how many, 0 at the end and below 0 on failure. Each platform wraps its own call in a lambda that captures the error code. The caller builds `error` itself, because the message needs the path and the platform's code. A plain function pointer can't capture, and an iterator-style reader would be more machinery than this needs, so the callback is a `std::function`. The header gains `<functional>`, and the source gains `<algorithm>`.

On POSIX, I'll check `S_ISREG` after `fstat`. A directory fails with EISDIR, and any other non-regular file fails with "not a file". Tests with a fake reader should pin down these cases. An empty file gives `read` with empty bytes. A file exactly at the cap reads. A reported size over the cap, or growth past it, gives `too_big` with the observed size. Short reads accumulate correctly. A negative return gives `failed` and leaves `bytes` empty.